The tray icon class builds its own Open, About and Exit menu items. It identifies them by integer command codes stored on each action, and it reports clicks through a Command signal carrying that integer. The main window then has to switch on the number, and tests find the Open item by scanning the menu for a matching code. Its pictures are likewise keyed by bare integers that double as file-name suffixes.

I want the tray menu to use the window's own actions, and I want the icon's state to be a typed value that tests can read directly. As part of the same naming cleanup, the old "C"-prefixed class names should go.

Today CTrayIcon::Create removes any existing icon and menu and builds a fresh QMenu. For each of kCommandOpen, kCommandAbout and kCommandExit it adds an empty-text QAction, stores the integer in setData, and connects triggered to emit Command with that integer. Texts come in through SetMenuTexts. Action(int) scans menu_->actions() comparing data().toInt(). A double-click on the tray icon emits Command(kCommandOpen). The picture is an int iconId that is formatted into "tray%1.png", and picture_ == 0 means nothing is shown yet.

The cause of the awkwardness is that the tray owns actions the window really owns. Every consumer has to translate numbers back into behaviour, and the tray keeps a second copy of the menu texts. The window already has a natural place to own real QActions and connect them once. If the tray simply receives those actions, the window and the tray menu share a single object per command: one text, one enabled state, one trigger path. I will take a TrayMenuActions struct holding open, about and exit pointers. Create stores it in actions_, adds the three with addActions, and makes open the default action. A double-click then triggers actions_.open directly. SetMenuTexts, Action and the Command signal all go away, and AddSubmenu inserts before actions_.exit. On the window side the constructor will build its actions through a helper and connect them, replacing the connection to Command. The header and every caller of SetMenuTexts or Action still need a look.

For the picture I will use an enum class State with NoKeyboard, Keyboard and Playing, and hold the currently displayed one as std::optional<State> shown_. The empty optional replaces the magic 0 for "nothing shown", and Shown() gives tests a typed value to compare. Because the enum values no longer encode file names, PictureFile maps each state explicitly to tray128.png, tray141.png and tray142.png, so existing skins keep working without renaming anything. The pictures_ cache becomes keyed by State. SetPicture becomes Show and keeps its early return when there is no icon or the state is already shown. The statePicture_ variable becomes keyboardState_, which ShowPlaying(false) falls back to.

There are edge cases. The tray menu does not own the actions it is given, so deleting menu_ in Remove must not delete them. They are presumably parented to the window, so that is fine. Remove should also clear actions_ and reset shown_, so that no dangling pointer survives and a later Create redraws the picture. The double-click handler checks actions_.open for null, in case Create was given an empty struct. The AddSubmenu change also deserves a look: if exit is null, insertMenu appends, which is acceptable.

The rename from CTrayIcon, CQuorvaneDlg, CQuorvaneApp, CBaseDialog and CPngButton to names without the prefix has to go through headers, tests and the emulator harness in the same pass, or nothing builds.

The tests should pin down Shown() as a std::optional<State> in each situation: keyboard present, unplugged, replugged, and started without a keyboard. The "open" path should go through window.Actions().open->trigger(), which exercises the exact action the tray menu carries. That proves the tray and the window share it.